The page-bridge end-to-end test and the bridge benchmark each carry their own copy of the same in-page command machinery: the script that turns a `{kind, arg}` description into a message body, the loop that fetches `cmd-<n>.json` and acknowledges it, and the C++ side that quotes strings and writes command files atomically. The copies have already drifted: one knows `repeat`, the other knows `function`. I want one shared definition that both use, so the two stay in step and a new body kind or protocol change is made once. Neither tool's behaviour or output should change.

Today each file embeds a full page script. It has a `build(b)` switch over body kinds (`text`, `array`, `sparse`, `typed`, `object`, `deep`, plus `function` in the test and `repeat` in the bench). It has a `poll()` that requests `cmd-<next>.json` by XHR, parses it, acts on it, logs `posted:<n>.`, increments `next` and reschedules itself every 20 ms. On the C++ side the test has `Quoted` and `Body` helpers, and the bench hand-rolls the same escaping inside `alert`. Both write a command by streaming to `path + ".tmp"` and renaming it into place, so the page never reads half a file. The duplication is the whole problem. Nothing is broken, but every tweak has to be made twice, and the kind lists have already diverged.

I'll move the script into a shared header as a string, `kBodyCommandsScript`. It defines `build` with the union of both kind lists and a `pollCommands(handler, log)` that owns the fetch loop and the `posted:` acknowledgement. Alongside it go `QuotedJSON`, `BodyCommand` and `WriteCommand(dir, n, json)`, which keeps the tmp-then-rename step. Each page then only supplies a handler. I considered keeping `poll` per page and sharing only `build`. But the acknowledgement line, the counter and the file naming are exactly what the C++ side waits on, so they belong together with `WriteCommand` in one place.

The handler shapes differ, and the shared poller has to serve both. The bench needs the command number as an id for its `started` map and its `httpGet` request, so the poller passes it as a second argument. The test's frame branch returns early and never posts a body. That means the `posted:<n>.` line must come from the poller after the handler returns, not from the handler, otherwise `Command`'s `waitForPageLine("posted:" + n + ".")` would hang on frame commands. The test keeps its try/catch so a `DataCloneError` from the `function` kind is still logged as `post-error:` before the acknowledgement. The bench has no such guard, which matches what it does now.

Splicing the shared script into the page means `kPage` can no longer be a `constexpr const char*`; it becomes a `const std::string` built by concatenation. I need to check every place each file hands `kPage` to the harness or the loopback server, and make sure they accept a `std::string` or pass `.c_str()`. In the test the script is inside namespace `kp::e2e`, so the bare name works. The bench sits outside it and needs the `kp::e2e::` qualifier.

Smaller details. The test drops `Quoted` and `Body` and switches every call site to `QuotedJSON` and `BodyCommand`, including the evil-frame HTML, the upload JSON and the budget cases table. The bench can drop `<filesystem>` and `<fstream>` once `WriteCommand` does the writing. The test still uses `std::ofstream` to create its PDF fixtures, so its includes stay. The bench's `command` still interpolates `message` unquoted; I'll leave that as it is. I'll also keep the 20 ms poll interval, which the bench's timing comment relies on.

For verification, the existing tests are the check. `BodiesPastTheBudgetCrossAsUndefined` exercises the `array`, `typed`, `sparse`, `object` and `deep` kinds, and the `function` error path. `ForeignFrameReachesNoHandler` exercises the frame command and its acknowledgement. The bench should produce answers with the same ids as before. If `posted:` lines stopped appearing, or ids shifted by one, those runs would show it at once.